The designer's Preview action needs to show the report the way it currently looks in the designer, including edits the user has not saved yet, prepared over the live data that opened the designer. The preview should not reflect the saved file or an empty dataset. Without this, users cannot check their layout changes against real records before deciding whether to save.

The existing tests drive the designer through `DesignerDriver` and inspect prepared output with `textsOf` on a preview's `prepared()` result. I want one that pins the designer's own preview path. It selects the memo `prMemoObj2`, replaces its text through the `propText` editor without saving, and triggers `actPreview`. Then it finds the `rpt::PreviewWindow` child and reads both the edited title and the data-bound `prMemoObj6`. If the preview were built from the file on disk, the title would still read "Parcul auto al firmei". If it were built without the data passed to `IncarcaRaportGrafic`, the plate numbers would be missing. So the preview probably has to prepare from the in-memory document, using the data the designer was opened with. The test asserts on both to cover both failures.

Some edge cases shape the test. The preview window might not appear, so I guard it and let the comparisons fail on empty lists instead of crashing. I close the preview inside the driver. Closing the designer with unsaved edits prompts the user, so I queue `Discard` on `dw::MessageBox`. The template path comes from `dw::FileDialog`, and the expected rows are the three plates CJ-12-ABC, B-34-XYZ and B-120-OCT.